The program's windows show Qt's generic picture in taskbars, docks and window switchers instead of the program's own icon. Today the icon exists only as PNG files in the desktop icon theme, used by menus. The windows should carry that same icon at every size it is drawn at, with its transparency intact. The icon should be found wherever the program runs from, including an uninstalled build. A missing icon file should also be reported at start-up alongside the other missing pictures.

Right now picturegen writes the icon only into the theme folder, at sides passed on its command line, and the application never calls setWindowIcon. So windows fall back to Qt's picture. The program already finds its picture folder from its own location through PictureFolderFrom, so the natural place for the window icon is that folder. picturegen can write each side's PNG there as well as into the theme. The icon sides then need to live in one place both the generator and the program can read. I plan a constexpr array, kIconSides, filled from a build-provided QDV_ICON_SIDES, which drops the argv parsing in picturegen. The build script probably needs a look so it stops passing the sides and defines the macro.

I can't load the icons through Picture::Load, because a Picture doesn't keep transparency and the icon corners must stay clear. So I read the bytes with regularfile::Read under the same kLargestPicture limit and decode them with QImage::fromData. ProgramIcon adds a pixmap for each side that loads and skips null images, so a missing side just leaves a gap in the icon instead of failing. The start-up report needs to cover the icon files too. For that, MissingPictures lists the pictures that don't load by file name, followed by the icon files, and PictureFileCount gives the total number of files to expect.

The tests should pin down several cases. With the real picture folder, nothing is missing. With a copy of the folder that lacks one picture and one icon side, exactly those two names are reported, in that order. With an empty folder, every file is reported, and the count matches PictureFileCount. The icon's available sizes should equal kIconSides in order. The 256 pixmap should keep an alpha channel with a fully transparent corner.